The command line can't take a folder or picture to browse as the storage card. It has no real --help or --version, and it uses ad hoc exit codes with no fixed meaning. Users and scripts need strict option parsing, a PATH argument, separate help and version output, and exit codes they can rely on.

Right now ParseHostOptions returns a bool and leaves error empty to mean "show usage". Main then prints UsageText to stdout and exits 0 when error is empty, or prints it to stderr and exits 2 when error is set. So help has no text of its own, there is no version output, and the numbers 0, 1, 2 and 3 are scattered as literals in main and in AppRunner::kAnotherRunning. The options struct has no field for a positional path. I'll have the parser return a four-way result: run, help, version or error. That is better than overloading the empty error string, and it lets main print HelpText or kVersionText to stdout and exit 0, and keep usage plus the message on stderr for errors only.

I'll put the exit codes in this header as named constants so that main and the headless output-failure path share them. AppRunner keeps its own kUsage and kAnotherRunning, which probably need to match. The parser takes both "--opt value" and "--opt=value", validates every value, and allows at most one PATH. I'll also expose ValidIrPeer, which checks NAME=HOST:PORT with a port from 1 to 65535, so it can be tested directly.

Tests should pin down ports 0 and 65536, a missing colon, a second PATH, the =-form, and that help and version are distinct results.